Settings in the network configuration file are ignored once the file grows past a fixed size. Today only the first 65536 bytes of "libnet.cfg" (or whatever file is passed to net_loadconfig) are read. Anything after that is silently dropped, and a line cut at that point can be read as a shorter, different line. The whole file should be read to its end, whatever its size. An over-long line should still be skipped whole without being held in memory, so a huge or malformed file cannot make loading costly.

Right now net_loadconfig reads at most MAX_CONFIG_BYTES into a string and hands it to readNetConfig. There, splitLines breaks the text on '\n', strips a trailing '\r', and keeps only lines no longer than MAX_LINE. The cap exists to bound memory. The cost is that any section or key past the cap is lost without a word. Worse, a line straddling the cut becomes a shorter, well-formed-looking line, so a number could parse as a wrong value.

Raising the cap or slurping the whole file into a string would fix the lost settings, but the whole file would then sit in memory. I'd rather read from the stream one character at a time and keep only the current line. Once the line holds more than MAX_LINE characters, I stop appending and set a tooLong flag, then drop the line at the next '\n'. That keeps MAX_LINE+1 characters at most per line, which still lets a line of exactly MAX_LINE characters followed by '\r' survive, because the '\r' is popped before the length check. A final line without a newline is finished if it has any content or was too long. A trailing newline adds no empty line, matching the old splitting. Blank lines in between are still kept.

The header gains an istream overload of readNetConfig. The string overload stays and just wraps an istringstream, so existing callers keep working. net_loadconfig passes its ifstream straight in, and MAX_CONFIG_BYTES goes away. Tests should pin down several cases:
- a setting placed after 64 KiB is applied;
- an over-long line is skipped rather than split;
- CR LF endings, including a MAX_LINE-length line ending in CR LF;
- a last line without a newline.